When a screen reader or other accessibility client asks the task list for its rows, the list's accessible interface reads the contents and box of every shown row. A search list holding very many rows is kept partly unfilled so it stays quick, but this reading fills every row. That makes the window slow to show or clear a large search. The accessible list should still count and number every shown row as the view does, and still announce box changes, but it should only fill the rows a reader actually asks for.

Today `update()` rebuilds `m_rows` with a persistent index for every shown row, top to bottom. It also fills `m_positions` to map each index back to its position. Alongside it keeps `m_checks`, the box each shown row had when last seen, and `m_unshownChecks` for rows that moved into a section not yet open. `m_elements` holds one slot per shown row, 0 where no element was made. Recording a box for every shown row means asking the model for every row's check state. In a list whose rows are filled only when read, that fills all of them, on every recompute after the model or the open sections change. With thousands of search results, or the 100,000 tasks behind a search for "e", this becomes a large cost whenever the list is shown or cleared.

The count and order of shown rows do not depend on what any row shows. They depend only on which rows have children and which of those the view has opened. So I will describe the shown rows as `Run`s: a parent, the first row, a count, and the position of the first one. `layOut` walks a parent's rows and closes a run wherever a row opens into rows of its own, recursing into it. That walk should look only at structure, never at row data. `rowAt` and `positionOf` then turn positions into indexes and back by searching the runs. I prefer this over keeping a lighter per-row vector, because even per-row persistent indexes cost something at 100,000 rows, and runs stay few.

Boxes move to `m_seenBoxes`, a hash keyed by persistent index. A row enters it only when a reader has seen it, and the persistent key follows the row when it moves. This replaces the separate unshown list: a row in an unopened section simply has no position yet. `announceCheckChanges` now walks the seen boxes and picks those under `parent` in [first, last] whose state differs. It skips any with no position, so they keep their old box until they show, then posts the state change with the element at `at + 1`, after the hidden header. `watch` must clear `m_seenBoxes` when the model changes. Elements become a plain list plus `m_elementAt` from position to id. Those ids can probably be deleted by Qt's own bookkeeping before we are, so the destructor should check `QAccessible::accessibleInterface(id)` rather than test the id for zero. `RowAccessible` gains `isRowOf` so a cached element can be checked against this view.

Edge cases: a position past the last row must return an invalid index so `child(3003)` is null. Section header rows must number inside their runs exactly as Qt's tree views number them in focus and selection events. A row read, then ticked into a new Completed section, must still announce "checked" once that section opens.

The test should build a search over 3,000 tasks, one in every 300 of them completed, and check that `childCount` is 3003. It should read rows deep in both sections and confirm names and `indexOfChild` round trips. Finally, it should count filled rows to see that only the three task rows read were filled beyond those painted. A benchmark of Escape in the large search window should show the cost.